The PGN import messages number their placeholders oddly: a file path is always "%2" and a count is "%3", even in sentences with only one blank. The dialog fills them with hand-written text replacements and also builds the "N parties ignorées : …" sentence itself, which puts a piece of message logic in the UI where it cannot be checked without Qt. Each message should number its blanks from %1 in the order they are filled. The skipped-games sentence should come ready-made from the game collection, so it can be tested apart from the dialog. The on-screen text should stay the same.

Today PgnImportDialog fills the PGN messages with QString::replace on fixed tokens. For kPgnNoPlayer and kPgnDamaged it replaces "%2" with path_. In showGames it chooses between kPgnSkippedOne and kPgnSkippedMany, puts the count in "%3", and then puts games.skippedText() in "%1". Those numbers come from one shared scheme in the messages header: "%1" a name, "%2" a path, "%3" a count. That is why a sentence with a single blank uses "%2". The file also has its own fromUtf8String helper next to the fromUtf8 it already uses for the messages. So there are two conversions from UTF-8, and only one is needed.

I will renumber the messages per sentence instead. kPgnNoPlayer and kPgnDamaged take the path as %1. kPgnSkippedMany becomes "%1 parties ignorées : %2" with the count first. kPgnSkippedOne keeps its single %1 for the reasons. Once every message starts at %1, the dialog can use QString::arg, which is the normal Qt way to fill blanks. arg also fills in a single pass, so a path that happens to contain "%1" is not scanned again. The skipped sentence moves into PgnPlayerGames as skippedSummary(). It fills the message with filledMessage, the count as a string followed by skippedText(), and returns an empty string when nothing was skipped. That matches the old guard on skippedTotal() > 0. The dialog then only converts the result. I drop fromUtf8String and call fromUtf8 on the std::string fields (player.name, game.date, event, round, opponent). That probably relies on an existing overload or conversion that accepts std::string, and I need to check it before removing the helper. I would rather move the sentence out than keep it in the dialog with arg: the choice between one and many, and the order of the blanks, belong with the data, and there they can be tested without a widget.

Some behaviour must stay as it is. When the file is truncated, the damaged line is still added after a newline, even if the summary is empty. kPgnNoGameFor is used elsewhere and keeps %1 for the name and %2 for the path. Only its comment changes, so any caller filling it should still work, but I should check it. Any other code that filled these messages by replacing %2 or %3 would break silently, so I need to search for other uses of kPgnDamaged, kPgnNoPlayer and the skipped messages.

Tests should check that skippedSummary() returns an empty string with no skips. With one skip it should return "1 partie ignorée : " followed by the reason. With several it should return the count followed by the reasons in that order. A test should also confirm that a path containing a percent sequence comes out unchanged in the damaged and no-player messages.